The accessor that returns per-control metadata for voice parameters (paramIndex and the like) is getting a clearer name, because "spec" is vague next to the other definitions in the project. The voice-parameter tests still call the old name and need to follow the new one, so they keep building and checking byte ownership.

This test looks up each VoiceControl through voiceControlSpec and checks that its paramIndex matches the expected byte, for example pan2 at 42. It then collects every control's paramIndex into a set and asserts that the count equals voiceControlCount, the lowest byte is 9 and the highest is 42. The accessor is being renamed to voiceControlDefinition elsewhere, probably in the header that declares it, so these calls would stop compiling if they kept the old name.

I'm only swapping the name at the two call sites. The expected byte table, the uniqueness check and the bounds stay exactly as they are, so the test still pins down that every control owns a distinct byte inside the 9 to 42 range. I won't keep the old name around as an alias. I still need to grep the rest of the project for remaining voiceControlSpec callers and update them too.